Today libmpv is called directly everywhere: the desktop program needs it present at start, and every player builds its libmpv instance as soon as it exists. That slows start-up and ties the program to libmpv from the first moment. libmpv should load later instead, in the background once the window is active, or when a file first needs it. A handle should then be created from that loaded library. When libmpv cannot be loaded, creation should yield an empty handle rather than fail. Playback and settings chosen in the meantime must still hold.

MpvHandle::create calls mpv_create, mpv_set_option_string through applyOptions, and mpv_initialize directly. Destroy::operator() calls mpv_terminate_destroy. So the symbols come straight from the linked library, and nothing can defer or fail the load gracefully. Elsewhere in the project a library object is being introduced that loads libmpv on demand or in the background and exposes its functions through a table, MpvFunctions. This handle file has to go through that table rather than the global symbols.

My plan is for create to take the library, ask it for its functions, and return an empty handle when they are null. The deleter must know which terminateDestroy to call, so Destroy carries a pointer to the function table. I build the unique_ptr with Destroy{api} instead of calling reset, since reset would keep a default deleter with a null api. I could keep m_api out and let callers fetch the table from the library each time. But MpvPlayer's destructor needs setWakeupCallback, so the handle keeps m_api and exposes api(), valid only while the handle is true. applyOptions gets the table as a parameter. The order stays the same: shared defaults, then role options, then KORVIN_MPV_OPTIONS, then the local-only options last. If initialize fails, the handle is reset, and its Destroy still holds the api.

Callers change with it. MpvPlayer now takes the library and starts libmpv on the first file. The tests construct an MpvLibrary and pass it in. Tests should pin down three things: that an instance still starts, that the local-only options still win over role and environment options, and that rate and volume set before libmpv loads survive the start.